When a deep copy during item revision creation or revise fails partway, it leaves debris behind. Secondaries copied earlier in the run stay, along with their relations to the new revision, yet the caller gets only an error and no list of what was made. The error also never says which secondary could not be copied; it is only the bare refusal, such as a missing required property. A failed deep copy should leave nothing behind. Its error should name the secondary that failed and keep the underlying reason, so the client knows what to fix.

Today `ITEM_perform_deepcopy` walks the deep copy rules for the source revision's type. For each secondary a rule copies, it creates a copy, initialises its values and, for a dataset, a new revision anchor and copied files. It then saves. The anchor and files go into a local `parts` vector. If the save fails, it destroys the copy and its parts and returns the code. Only saved copies are pushed onto `made`, which becomes `count` and `copies`. A relation whose save fails is destroyed on its own. So cleanup only reaches back as far as the current secondary. Every earlier copy, anchor, file and relation from the same call stays. The caller is told nothing of them, because `count` and `copies` are only filled in on success.

The fix is to keep two lists. `made` will record everything created, in creation order: each copy right after `create`, its anchor, the files `copyDatasetFiles` makes (I pass `made` to it where `parts` went), and each relation right after it is created. A separate `copied` list holds only the saved copies and feeds `count` and `copies`. On success the caller still gets just the copies, not anchors or relations. Any failure, whether a copy's save or a relation's save, returns through the existing `destroyMade`. It walks the list in reverse and destroys whatever `find` still resolves. So relations go before the secondaries they point at, and files go before their anchor and dataset. I could have grown the per-secondary `parts` idea into a second loop over `copied` plus a list of relations. But one ordered list is simpler and already matches what `destroyMade` expects.

For the message I want something like "HND-1-Hinge (QX...) cannot be copied: a required property has no value (item_id)". The save failure has already been reported into the error store under `rc`, possibly with a detail text. A new `failCopy(secondary, rc)` asks the store for its entries. If the last code equals `rc` and its text exists and differs from `ERROR_code_text(rc)`, that text is appended in parentheses to the code text. It then calls `ERROR_store_forget_last_error(rc)` so the client does not see the same refusal twice. Finally it fails with `labelOf(secondary)` and the combined reason. The detail is appended only under that exact match, because if some other entry sits on top, borrowing its text would mislabel the cause. A relation save failure keeps its raw `rc`. Its error is about the relation, not about copying a secondary.

There are some edge cases. A dataset copy that fails inside `copyDatasetFiles` has already pushed its anchor and any files into `made`, so they go too. `destroyMade` tolerates tags that no longer resolve. A secondary referenced rather than copied adds nothing to `made` except its relation. I need to check that `destroy` on a locked, unsaved copy behaves as the old code relied on, since the old path destroyed such copies directly. I also need to check that `copyDatasetFiles` only appends to the vector it is given.

Other callers should not need changes, because the success contract of `count` and `copies` is unchanged. I do still want to look at how revise and create callers treat a failure. If they already undo the new revision, leftover relations to it were probably part of the debris they would otherwise have tripped over.

Tests should cover a rule set that copies two secondaries where the second cannot be saved, for example one missing `item_id`. After the call, neither copy, nor any anchor or file, nor any relation to the new revision should remain. The error should name the second secondary and carry the detail once, with no duplicate store entry. A dataset secondary should show its anchor and files cleaned up. A successful run should report exactly the copied secondaries in `count` and `copies`.